The object names module leans on the export journal for the serial and kind texts it writes. It also keeps a piece of export-run state: the names the last export released. Names should stand on their own, with that state owned by the export, so the export and journal code can be moved and reworked without dragging names along.

Today this header pulls in only store/store.h. The names source includes import/export_journal.h, which is where SERIAL_UNKNOWN, SerialText, KindTag and ReadKind live, and the source probably uses them when it writes and reads names. It also declares NamesReleasedByLastExport and NoteNamesReleasedByExport. The source backs them with a file-level vector, and only the export loop ever fills it. So a names module ends up holding export-summary state, and the export code calls back into names just to stash a list.

I'm moving the serial and kind tagging into a shared store/file_tags.h. The names header, the names source, the journal and the workbook code all include that instead. The journal header drops its copies. MAX_OBJECT_NAME_CHARS leaves this header too, probably for the same shared place, and I need to check that every user still finds it. Released names now live in export_record as a plain vector. ReadExportObjectNames clears it and ReleaseNamesOfEmptiedObjects sets it. The getter moves there, and the setter goes away.

Tests should pin down three things. The released list is empty after a fresh read, holds exactly what the release returned, and is empty again before the next export.